The text control ignores the standard WM_COPY and WM_CUT messages that are sent to it. A host that posts these messages expects copy and cut to happen just as they do from the keyboard. Copy should put the selected text on the clipboard and leave the text alone. Cut should put the selection on the clipboard and remove it from the text.

The control already copies and cuts through its keyboard shortcuts. Its message handling in Perform probably does not route WM_COPY and WM_CUT anywhere yet, so a window message does nothing. I don't want a second copy of the clipboard logic. The simpler fix is to have those two messages run the same shortcut actions, so both paths share one clipboard format, one selection rule and one undo behaviour. I still need to check how Perform dispatches today and where the shortcut handlers live before wiring them in.

The test loads "hello" and selects from 1 to 3. After WM_COPY the clipboard reads "el" and TextBuffer is still "hello". After WM_CUT the buffer becomes "hlo" and the clipboard still holds "el". That pins down that copy does not edit the text and that cut removes exactly the selected range. Behaviour with an empty or read-only selection should follow whatever the shortcuts already do.